Telematics flows in the desktop application can only be signed through an external launched program. Users want flows signed inside the application, and the rest of the app needs to know whether that built-in signing is available for the current signing settings. This way the external tool is no longer required when built-in signing is configured.

Today main builds a QtProgramLauncher and passes only that to RegisterTelematicsWindows, so the telematics windows have no signer of their own and can only hand work to an external program. The session also has nothing that tells callers whether integrated signing can be used. I want one OpenSSL-backed signer object owned by main, living as long as the launcher and registry, and passed into the telematics registration alongside the launcher. RegisterTelematicsWindows then has to accept the extra pointer, and its signature probably needs to change with it.

For availability I am setting session->integratedSignerAvailable to a lambda that captures the signer by reference. It converts the signing TableRecord through SigningSettingsFrom and asks IntegratedSignerAvailable. That keeps the session unaware of OpenSSL. The reference capture only works if session does not outlive signer, and I still need to check that. While I'm here I'll also put the telematics include in alphabetical order. A test should pin down that the availability callback answers from the given record's settings, and that the telematics windows get the same signer instance.